The tray icon only reflects status through its menu label. Status changes should also show in the icon picture and its tooltip, and the app should be able to raise a desktop notification whose click brings the main window back. Tests need a fake tray that records all of this.

The shell's TrayIcon interface now has set_icon, set_tooltip and notify. Each has a default that reports an error, so a platform that lacks one says so. The tray setup keeps the created icon in TrayStatusState, and update_tray accepts an optional tone that selects a picture. The test fixture's FakeTray only overrides id() and stores the spec and callbacks. As it stands, every new call would reach the base defaults and fail, and the app-level tests could not see what the tray was asked to do.

I'll override the three methods in FakeTray. Each call gets recorded: icons keeps every picture's rgba in order so a test can check a sequence of tone changes, tooltip keeps the latest text, and notifications stores the title and body pairs. I'll also add fail_icon and fail_notify switches so tests can check that update_tray copes when the platform refuses. Tests should pin down that the label, icon and tooltip follow a tone, that a bad tone is rejected before anything changes, and that a notification click opens the main window.